Moving the tone knobs on the Red Izuzir amp block clicks. The clicks are worst when a low, mid or treble knob passes through its centre detent, and that happens even when the other two bands are set somewhere else. The tone controls should move as smoothly as the gain and the other smoothed parameters, with a similar glide time. A fully centred tone stack must still pass the signal through exactly unchanged. This matters because players sweep these knobs live while they play.

Right now updateKnobs builds the tone cascade only from the bands that are not flat. A zero-dB band is skipped, count shrinks, and whatever comes after it moves down one slot. So when the mid knob reaches its centre, the treble shelf jumps from the second or third section into an earlier one. It then runs on filter memory that belonged to a different filter, and that produces a step in the output. On top of that, the new coefficients go into toneStack in one step, so even ordinary knob moves jump instead of gliding.

I want each band to own a fixed section. Low is section 0, mid is 1 and treble is 2, and setSections always receives 3. A flat band keeps its slot as a default-constructed BiquadCoefficients. I am relying on that being an identity section, and I still need to confirm the default constructor really is b0 = 1 with everything else 0. If it is, a centred stack is still an exact pass, and a band crossing zero glides through identity without disturbing its neighbours' state. I also want the coefficients to glide. I will give toneStack a glide fraction from the same per-frame formula that SmoothedValue uses, so I am moving that formula out of the constructor into a static frameFraction that the constructor and this block can share. That keeps the timing in one place instead of copying the exponential here. The toneStack type probably needs a check that setGlide exists and applies per frame. The refused-hand-over path stays as it is: toneDb only updates on success, so the next pass retries.

Tests should check three things. All knobs at centre must be bit-exact passthrough. Sweeping mid from cut through zero to boost under a steady tone must not produce a discontinuity in output that the low and treble shelves shape. A coefficient change must settle at the SmoothedValue default rate.